The texture lookup ops (tex2d, tex3d, texcube) still live in the old `kvx::ops` namespace and include the old bridge host and catalogue type headers. They should move into the shader namespace alongside the other shader code, so the shader subsystem is organised consistently in one place.

Right now this file declares `Texture_lookup` and the `op_tex2d`, `op_tex3d` and `op_texcube` structs inside `kvx::ops`. It pulls in `bridge/host.h` and `catalogue/types.h`. The lookups bind to `ZR::SHADER::State` member functions and use `Type::float2` / `Type::float3`, so what matters is that the new headers still provide `ZR::SHADER::State` and `Type`. I am assuming `bridge/interface.h` and `shaders/values.h` do that now, and I still need to confirm it. The template itself and the member-pointer bindings stay exactly the same.

The move is a rename of the namespace and a swap of includes, nothing else. I am not adding a compatibility alias in `kvx::ops`, because the other shader files are probably moving too. That means every caller that names `kvx::ops::op_tex2d` and the other two ops needs updating. I also need to check any registration table that lists these ops. The build compiling cleanly is the main check, plus any existing test that dispatches the texture ops.